When a simulated module is set up with port 0, its TCP listener currently gets whatever port the system hands out. A restarting module closes its listener and reopens it on that same port. In between, the system can give that port to another program that asks for port 0, for example a second simulator. A client would then reach the other simulator's module instead of the one it was talking to. Port 0 should instead mean a free port that the system does not hand out on its own, so a restart gets its port back reliably.

Today openTcpListener binds to bindAddress:port and reports the port that was actually bound in boundPort. When port is 0, the kernel picks from its ephemeral range. A module that restarts reopens on that recorded port. Anything else on the host asking for port 0 draws from the same range, so the port can be taken in the gap. Worse, it can be taken by another simulator whose module would then answer our client.

I'm keeping the existing bind logic as a file-local helper, sOpenTcpListener. The public function passes nonzero ports straight through. For port 0 it reads the low end of /proc/sys/net/ipv4/ip_local_port_range and falls back to 32768 if the file is missing or unparsable. It then picks random ports from 10000 up to one below that low end. Random choice rather than a linear scan means two simulators starting together are unlikely to collide on the same first candidate. It retries only on qErrBusy, for up to 64 attempts; any other error is returned at once. If the range is degenerate (low end not above 10001) or every attempt is busy, it falls back to asking for port 0 as before. Then the caller still gets a listener, just without the guarantee. Since boundPort already reports the real port, callers don't change, but the header comment describing port 0 does need updating.

Edge cases: fscanf reading only one value, a low bound of 0 or above 65535, and the end-1u arithmetic when end is small, which the end > kLowest + 1 guard handles. One thing still needs a look: that sOpenTcpListener really maps EADDRINUSE to qErrBusy, or the retry loop never retries. A test should bind with port 0 and check that boundPort is below the ephemeral low bound. It should also occupy a candidate and check that a retry succeeds, and that reopening on the returned port works after closing.